The auto-tag rule repository can fetch a user's rules, but nothing can change them. Users can't save a new rule, edit one, delete it, or switch it on and off, and the app can't retroactively apply a rule's tags to cards that already exist. The rules screen needs these write paths backed by the server so edits persist across sessions and devices. What's wanted is a set of repository operations covering each of these. Each should be callable from a notifier or view model the way the collection repository's write operations are.

Today the repository only runs fetchAutoTagRules, which reads rows and converts them with autoTagRuleFromJson. I'm adding writes against the same `auto_tag_rules` table through the backend's RestBuilder: insert, update by id, delete by id, and a partial update of just the `enabled` column. Insert and update chain `.select("*")` and await `single()`, so the server hands back the stored row. The returned rule then carries whatever the database filled in, such as a generated id or defaults, rather than echoing the caller's input. Toggling and deleting return nothing, so plain `execute()` is enough. A small helper converts a returned row into a rule, so both writes parse the same way.

Appending tags to existing cards should be a single server-side call, not a per-card update loop. It avoids N round trips and lets the server merge tags on each bookmark. I call the `append_tags_to_bookmarks` procedure with `bookmark_ids` and `new_tags` as JSON text arrays. Those argument names have to match the procedure's signature, which I should confirm in the schema. If either list is empty I return early, so a rule with no tags or no matching cards costs no request.

The collection repository's new write methods wrap each call and rethrow with a "Failed to …:" prefix. Here I let backend errors propagate unchanged, leaving error wording to the caller; I should check that the callers describe failures sensibly. The header needs the new declarations, and the rule-to-JSON serializer must be checked that it doesn't send fields the table rejects on insert. Tests should pin down the request shapes: the insert body, the id filter on update and delete, the `enabled`-only payload, the RPC argument names, and that an empty cardIds or tags issues no request.